Several readers build the same "file is empty, or missing" message in their own way when an input file has length 0. The message should come from one place so that it reads the same in every reader and a later wording fix lands everywhere at once.

In openInput, when spl(r.f) returns 0, the reader sets Text3 to a ternary on fileExists(r.f). If the file exists, the text is EmptyFileHead + name + EmptyFileTail. If not, it is FileNotFound + name. It uses two local aliases of the texts constants for this. FmaKel repeats the same expression. readGeometry has a variant that also handles size < 0 with BladPliku and uses BrakPliku for the missing case. I want one helper in the shared kel utilities, next to listAtom, that takes the file name and the "missing" prefix, because each reader has its own prefix. The size < 0 case stays at its caller, since it is not "empty or missing".

After the change, the two aliases in this file go unused, so I drop them. TooManyAtoms still aliases texts. The utilities file then needs the files and texts headers. A test should pin down the exact text in three cases: an empty existing file, a missing file with each prefix, and a negative size in readGeometry, which should still give BladPliku + f.